When saving the settings window fails, the result is confusing and only partly applied. Each key is written separately. A failure part way through leaves the file half updated. The log can say "token zapisany poprawnie" or "status N zapisany poprawnie" for values that never reached the file. The user also always sees one generic message about a read-only, busy or full disk, whatever the real cause was. Saving should be all or nothing. Success lines should appear only for values that were actually stored. The notification should give the real reason, and it should separately cover the case where a setting was skipped because it could not be read when the window opened.

Right now zapis_do_bazy writes each key one after another through zapis_ustawien::zapisz, which calls config::dodanie_pozycji per key. A failed write marks the run as busy when the file is taken or the row is missing, and every later key is skipped with "Pominięto zapis kolumny <klucz>". Keys written before the failure stay in the file, so a failed save leaves a mix of old and new values. The success lines are also logged before the outcome is known. zapisz_token writes "token zapisany poprawnie" as soon as the field can be read, and the old header comment admits that the line only means that much. At the end one fixed text, tresc_bledu_zapisu, covers every failure, including the case where nothing failed on disk and a key was only skipped because its widget still shows the placeholder.

The cause is that there is no unit of work around the save. I want every value collected first and then written together in one transaction through zapis_ustawien::zapisz_razem over config::zapis_razem, so the file gets everything or nothing. Collecting moves into dodaj functions: dodaj_token, and dodaj_status, which returns which line a tile should get. The lines are logged only after the single write reports its result. Keeping the per-key path and trying to roll back by hand would mean restoring earlier values after a partial failure. That is fragile, and it duplicates what the storage layer can do in one transaction. The config::Zapis result already carries a problem value, so the reason can reach the user.

This header only changes the texts and the contract comments. The single tresc_bledu_zapisu becomes poczatek_bledu_zapisu, and config::tekst_problemu(problem) is appended after it. tresc_pominietych is for the case where the file accepted the write but some key was left out because it could not be read at open. Skipped keys are not a disk problem, and telling the user to check for a read-only file there was misleading. The docs for zapis_token_on_press and zapis_do_bazy also have to say that the token and tile lines depend on the real outcome, with "Błąd zapisu tokena" and the tile error lines on failure. The autostart step, start_po_zalogowaniu::ustaw, still runs only when everything reached the file.

One more behaviour is worth pinning down. When a status name read from the file is saved back unchanged, its id should now come from the one list entry with that name. If two statuses share the name, or the name is not in the list, the id in the file stays. id_do_nazwy covers this by returning nothing when the ids conflict.

Edge cases: the token saved alone on key release or after the typing pause now becomes its own one-item transaction, and its line must follow that result. On failure, zapisz_razem logs "Pominięto zapis kolumny" only for the values after the ones the store already attempted, so no key gets two lines. A missing problem value falls back to config::Problem::inny, so the notification always has a reason. A key that was both skipped and failed on disk needs a look at which message wins. I expect the disk problem is reported first.

Tests: on a read-only file and on a full disk, there should be a single "Błąd zapisu" toast with poczatek_bledu_zapisu plus the matching tekst_problemu. Every dialog line should be an error line, including "Błąd zapisu tokena". The log should contain "Nie zapisano ustawień: " followed by the reason, status_2_id should still be empty, and the window should stay open. For a file missing a status column, the toast should be tresc_pominietych. The string constants table also needs the two new texts byte for byte.